Scrolling or repainting a long paragraph that carries many marks (search hits, highlights and the like) in the editor's long-block view is slow. Each visible line of a chunk is currently drawn by a separate call into the text layout, so a screenful of short lines costs as many full layout draws as there are lines. Painting should stay correct: every range still appears, nothing is drawn outside the visible band, and no line is painted twice. It should also be clearly cheaper when many lines are in view. Interactive drawing of very long marked-up paragraphs needs to feel responsive.

Right now LongBlock::draw walks every line of a chunk's piece layout that intersects the visible band. For each such line it gathers only the selection ranges that overlap that line's text, with to extended by one past its length, then saves the painter, clips to the line's band, calls pl.draw and restores. The comment explains the reason: the layout's cost grows with the square of the ranges passed at once, so trimming ranges per line matters. But each pl.draw call also walks all of the layout's lines. So drawing N visible lines one at a time costs N full passes, plus N save/restore pairs. With many short lines on screen, that cost dominates.

My plan is to batch consecutive visible lines and collect their ranges into one list, flushing when the list reaches 24 entries and once more after the loop. The range count per call stays bounded, which keeps the quadratic term small, and the per-call line walk happens far less often. A range that spans several lines in the same batch must be added only once, or the list would bloat and the range could be painted twice. So I track a taken flag per selection index and reset it on each flush. After a flush, a range that continues into the next batch is added again, and that is correct because it is a separate call.

For the flush's clip I use the union of the batch's line tops and bottoms, intersected with visible. The layout draws any line that merely touches the clip rectangle, so a clip ending exactly at a neighbour's edge would pull that neighbour into two batches. I shrink the rectangle by 0.5 at the top and bottom to avoid this. The outer painter clip to visible stays as it is, so I can drop the per-line save/restore. The skip test for lines above visible and the break for lines below keep their current meaning, just phrased with plain top and bottom values.

Tests should check four things. A paragraph with more than 24 overlapping ranges renders the same as before. A multi-line range is drawn across batch boundaries. Lines partly outside the clip are neither dropped nor painted twice. Cursor drawing after the lines is unchanged.